The tests reach into Qt by calling Widget() on forms and controls and Button(i) on the radio group. That ties the toolkit's public control classes to Qt types, so the interface the program sees is not free of Qt. The control classes should no longer carry Qt types in that interface. The tests must still be able to find the real widgets to click, inspect and drive through accessibility, with unchanged behaviour.

This helper file finds the visible answers with Form1->RG1->Button(i) and keeps those whose isVisible() is true. It clicks by mapping a widget's point into Form1->Widget() and sending a mouse click to that window handle. ClickControl gets the control's widget through control->Widget(). Every lookup goes through a member of the toolkit class, which is why Qt leaks into those classes. My plan is to move the lookups into free functions in a Qt-only header, toolkit/qt/widgets.h: WidgetOf(control) and AnswerButtonOf(group, index). Only code that really needs Qt has to include it, and the control classes can probably lose their Qt-returning members. I prefer free functions to adding more accessors on the classes because accessors would keep Qt in the class interface, and removing it is the goal.

Every test file that touches widgets has to change: the random-input session, the toolkit test, the interview walk and this helper. Where a form serves as a parent, the toolkit test now passes form->Handle() to the constructor and does not use a widget. Click coordinates stay the same: the answer is still clicked at x 8, half the button's height. The tests already check clicks, visibility, geometry and accessibility actions. They should pass unchanged, which shows the lookups reach the same widgets as before.